Two places work out who a root process is acting for: the erasure record's user name and the desktop home lookup. Each reads PKEXEC_UID and SUDO_UID with its own copy of the same loop. There should be one shared rule so the two cannot drift apart and the record and home lookup always agree.

Right now currentUser() loops over PKEXEC_UID and then SUDO_UID. The first variable that parses as an integer is taken as the caller, and the result reads "%1, for %2". desktopHome() repeats the same loop when the effective user is 0. Because the logic is duplicated, a third launcher or a change of precedence would have to be made in both places. The natural home is the platform layer, since it already provides effectiveUser(), nameOfUser() and homeOfUser(). I'll add callingUser(quint32 *uid) there. It keeps the same order and the same qEnvironmentVariableIntValue check, and it returns false when neither variable is set.

Here, currentUser() just asks callingUser() and otherwise returns the plain user name. That preserves a quirk: the record still says "root, for X" under sudo even if nothing is wrong. desktopHome() also needs updating to use it. A test should set each variable alone, then both (PKEXEC_UID wins), then neither, and check the formatted string each time.